The curl-backed response constructor has grown into one long routine. It builds the URL, assembles the header list, sets every easy-handle option, adds the handle to the multi handle and pumps the transfer until the headers are final. That makes it hard to read, review or change one concern without touching the others. The WinInet backend needs the same kind of tidy-up. I want the constructor split into readable, separately named steps. Requests, failure messages and the moment the constructor returns must stay exactly as they are.

Today the CurlResponse constructor does everything inline once the handles exist. It concatenates the scheme, host, optional port and path into a URL. It resets headers_ from slist_append with the accept text and appends the two no-cache headers on reload. It chains Set calls into an ok flag for the URL, protocols, version, texts, limits and credentials. It fails with "cannot set up the request" when ok is false or headers_ is null, and with "cannot start the request" when multi_add_handle does not return CURLM_OK. It then sets added_ and calls Step until bodyStarted_ or done_.

I plan to pull out three pieces. UrlOf is static, because it needs only the request. SetHeaders fills headers_, and a list that cannot be made still leaves it null. SetOptions runs the Set chain and returns ok. The constructor keeps the sequencing, the checks, the Fail calls and the Step loop, so the order and the messages stay the same. I also considered making SetHeaders return a bool. I keep the null check on headers_ in the constructor instead, because that combines both setup failures into the one existing message. The local CURL* easy variable goes away; multi_add_handle takes easy_.get() directly.

One ordering detail matters. The headers are still built before the options, so the options can probably still refer to headers_ if they set the header list. I need to check that SetOptions still has everything it uses, now that its locals are parameters. The WinInet response gets the parallel split into Connect, OpenRequest and ReadResponseHeaders. No behaviour changes, so the existing tests should pass unchanged. Cases worth pinning down are a reload request carrying both no-cache headers, a URL that includes the explicit port, and a failed option set producing "cannot set up the request".